The main window's skin file mixes two unrelated jobs. It handles window states, always-on-top and skin controls run as commands, and it also fills in the time labels and the seek bar. Filling the labels means combining session state, skin formats and text helpers, so this file has to pull in the seek bar, time display and skin-text headers. Time display should live with the other time and seek code, so each file has one purpose and is easier to follow.

Today `TMainWnd::showTimes` sits in the skin file. It reads `session_` to learn whether a stream is open, its position and length, whether play is wanted, and the playlist time. It sets the seek bar's max, and sets its position only when the bar is not being dragged. It builds a `PlayTimes` from these values, apart from the playlist time, plus the "remTime" setting and `runningMs_`. It then captions `total_`, `plTotal_` and `pos_` through a local `shown` helper, which wraps `skin::applySkinFormat`. When the playlist time is not above zero it shows `kNoTimeText`. When the position text is empty it leaves `pos_` empty rather than applying the format, so the blink's off half stays blank. Only this function needs `skin_text.h`, `seek_bar.h` and `time_display.h` here.

I plan to move `showTimes` and `shown` out as they are, into a file that already deals with time or the seek bar, and drop the three includes from the skin file. I prefer a plain move over reworking the function into, say, a separate display object. A move changes no behaviour and keeps the member access it relies on. `formatOf` stays behind, because the skin step probably still uses it to load `totalFormat_`, `plTotalFormat_` and `posFormat_` from the skin's controls. The file's header comment must stop listing the time labels.

Some things need checking. The new home must include those headers and supply its own `shown` in an anonymous namespace. The build must still list that file. The declaration in main_window.h does not change. A test should hold the existing behaviour. The seek bar's position must stay put while it is being moved. The playlist label must show the no-time text at zero. `pos_` must be blank, not formatted, when the position text is empty. The remaining-time setting must still feed the total label.